Positions typed into photo readings (in mm, with a decimal point or comma) are parsed by a private routine of their own, not the way the rest of the program reads numbers. Readings should accept the same number forms as everywhere else, so users aren't surprised.

Today Position copies the text, turns every comma into a point, skips a leading '+', and runs std::from_chars. It rejects anything left over at the end and any non-finite value. That is a second number parser living in this file. It can drift from the program's own: whatever else ConvertitNombre accepts or refuses, photo readings would differ. I'd rather have readings go through ConvertitNombre from document/Conversions.h, as the comment now says: read as the program reads every number.

I keep the behaviour that is specific to this file. A single leading '+' is stripped from the view before converting, and a non-finite result is still refused with nullopt. Whether ConvertitNombre itself takes a '+' or handles both separators still needs a look. A test should pin "12,5", "12.5", "+3", junk after the digits, an empty string and infinity or NaN spellings. The <charconv> include may no longer be needed here, but other code in the file might still use it, so I'll check before touching it.